The digit display's cell names (hour, hour1, dotblank, min, min2) do not say which position each cell holds. The colon-blink state is a public member named ColonBlank, in a different style from the rest of the class, and any caller can change it. A reader has to work out from the tick logic which cell is the tens of the hour and which is the colon. The display should behave exactly as before. Its cells should be named for their place in the time, and the blink state should be private.

DigitDisplay holds a Cells struct of five GlyphCell pointers. showInitial puts the dots glyph in the colon cell and digit 0 in the other four. tick toggles the colon between the dots glyph and nullptr using the public bool ColonBlank. It then reads currentTimeText. A 10-character string means a single-digit hour: the tens cell goes dark and characters 0, 2 and 3 go to the remaining digits. An 11-character string maps characters 0, 1, 3 and 4. The logic is fine. The trouble is that "hour1" and "min2" give no position, "dotblank" names the behaviour rather than the cell, and ColonBlank sits in the public section.

I will rename the struct fields to hourTens, hourUnits, colon, minuteTens and minuteUnits. I will replace ColonBlank with a private m_colonBlank that starts at false, in the m_ style the other members already use. Renaming in place is enough. Replacing the struct with an array would hide the positional meaning that these names are meant to make plain. The branches, indices and the nullptr-for-dark convention stay exactly as they are.

Other code has to follow. ClockWindow's matching member pointers take the new names. It builds the Cells struct, so that construction needs a check. The tests find cells by object name ("hourTens", "colon" and so on) and need updating to match, so the object names given to the cells must change too. Nothing outside the class should still read ColonBlank, and that is worth a search. The tests should continue to pin down that a single-digit hour leaves the tens cell and the blinking colon dark, and that the colon alternates on each tick.